Reports format the same field value under the same output picture once per section occurrence, and every `Format` call looks the picture up again in the per-thread cache. There is also no way to hold on to a compiled picture: the cache hands out a reference that becomes invalid once the cache is cleared. I want callers such as report fields to be able to compile a picture once, keep it, and format many values with it. The results must stay exactly what `Format` gives today, including for empty pictures, empty values and text that cannot be read.

Today `Format` returns early for a null or empty value and for an empty picture. Otherwise it asks `compiled` for a `Picture` and then decides on its own how to turn the value into a number. Under a date picture it tries `parseDate` before `parseNumber`; under a number picture it tries them the other way round. If neither reads a text, it returns the raw string. `compiled` keeps a thread_local `QHash<QString, Picture>`, clears it once it holds more than 512 entries, and returns a reference into it. That reference is only good until the next clear, so nothing outside one call can keep it. Every caller therefore pays for a hash of the picture text on every value.

I will make the cache hold `std::shared_ptr<const Picture>` and have `compiled` return one. A holder then keeps the compiled picture alive after the cache drops it. On that I build a small public class, `FormatPicture`. It keeps the picture text, which `formatNumber` still needs, and the shared pointer, and its `format` follows the same early returns as `Format`. The alternative would be to make the cache never clear, or to copy a `Picture` into each holder. Sharing is cheaper than copying the token list, and it keeps the 512-entry bound.

To keep the two entry points from drifting, I move the value-to-number logic into one helper, `numberOf`, which returns an optional double. A second helper, `formatWith`, chooses date or number formatting. Both `Format` and `FormatPicture::format` go through `formatWith`, so the order of parsing and the fallback to the raw string stay in one place. The header forward-declares `runtime::Picture` and holds a `shared_ptr` to it. That means `Picture` has to leave the anonymous namespace: a type with internal linkage would not match the declared name. The helpers around it stay anonymous. The header also needs `<memory>`, and this file needs `<optional>`.

While I am in the date path, I can cut per-value work. `formatDate` compares each literal token with "/" and ":" on every value. I will classify separators once in `tokenizeDatePicture` and switch on that kind, still writing `r.dateSeparator` and `r.timeSeparator`. `formatDate` also builds both a `QDate` and a `QTime` whatever the picture. I will build each only when the picture has y, m or d letters, or h, n or s letters. Minutes are already re-lettered to 'n' during tokenizing, so an 'm' left over really is a month. The default `QDate()` or `QTime()` is then never read, because no token asks for it. The output string also gets a modest reserve up front.

The field control is the first user. It stops storing the picture string and calling `Format` through its own helper, and holds a `FormatPicture` instead. That class needs a default constructor and `text()`/`isEmpty()` accessors so the field can still report and test its picture. Any other callers that format in loops probably deserve a look later, but they can keep calling `Format` unchanged.

Tests should check that `FormatPicture(p).format(v)` equals `Format(v, p)` across these cases:
- date and number pictures
- numeric values
- strings that parse as dates, as numbers, or as neither
- null and empty values
- an empty picture

One test should build a `FormatPicture`, then push more than 512 distinct pictures through `Format` to force a clear, and confirm the earlier object still formats correctly. A time-only picture and a date-only picture should still render, and "/" and ":" should still come out as the regional separators.